Persons can now have an exact birth time registered, but nothing lets the user choose how that time is corrected before the chart is cast: left as is, local mean time by longitude, or true solar time. The settings window should offer this choice, keep it in the settings file, and restore it when reopened.

Today the settings window holds the cover title, the telephone number and the start-up sound switch. Store writes these three in one Settings Write call and rejects them all if the file cannot take them. The correction setting lives in a [time] section under the key "correction". Its words are none, mean and true, and LoadTimeCorrection falls back to none for a missing or unknown word. I will add a combo box, correctionbox, whose items follow the TimeCorrection order. showEvent sets it from LoadTimeCorrection, and Store writes it in the same batch as the other three, so the four values save together or not at all.

A private Correction() turns the chosen index into the settings word through TimeCorrectionWord. I clamp currentIndex with std::max so that -1 cannot happen. Using a combo rather than radio buttons keeps the layout to a single row with a label. The tooltip says daylight saving time is always removed. A test should check both directions: reopening the window shows the stored choice, and choosing "mean" writes "mean".